The command-line TeX converter always pulls in Qt's GUI layer and the label font, even for figures that have no texts to measure. It should only need that part when a figure actually has texts. A figure without texts should convert normally even when the label support that ships beside the program is missing. A figure with texts should then fail with exit code 1 and a single stderr line, prefixed with the program name, that names the missing zuviver-tex-labels module, and it must not leave a half-made or empty .tex file behind. This matters for lean batch and build installs.

Today the converter includes QGuiApplication and LabelFont directly, so the GUI layer is linked into every run whether or not the figure has texts. writeOutput builds the whole byte array first and then opens and writes the target file. The converter side therefore has two needs. It must find the label-measuring code at run time and load it only when a text has to be measured. The output file must also open only when the first bytes arrive, so that a figure refused partway through leaves no file.

For loading, I resolve /proc/self/exe and dlopen the module named by ZUVIVER_TEX_LABELS from the program's own directory, with RTLD_NOW so a broken module fails at load rather than mid-conversion. Looking beside the program rather than on the library search path keeps the binary and its module paired. I replace writeOutput with a small Output class that writes to stdout for "-" or opens the file lazily, and removes it on a failed write or flush. The build also needs the new module target and the ZUVIVER_TEX_LABELS definition, which I still have to check.

To test this, the test helper zuviverTex needs a program argument that defaults to ZUVIVER_TEX_COMMAND, so existing tests are unchanged. The new test copies the built binary alone into a fresh "alone" subdirectory, so no module sits beside it. QFile::copy probably keeps the executable bit, but a failed start would show up in the assertions anyway.

The test should pin down both directions. First, a figure from everyKindFigure with TextCount set to 0 (and Texts resized to one entry) converts to stdout with exit code 0 and output equal to expectedTex. Second, the sample figure with texts, written to its default output, exits with 1. Its stderr starts with "zuviver-tex: ", contains exactly one newline, and names zuviver-tex-labels. No sample.tex appears in the directory, which is what confirms the lazy opening of the output.